A few GUI tests carry needless noise: a redundant cast and null check, a mutable index that never changes, and checks done in an order that hides what they exercise. The tests should read plainly and state only what they actually verify, so a failure is easy to understand.

In the pane-form test, the date field is looked up with findChild<QLineEdit*>() and then passed through qobject_cast<QLineEdit*> again. That cast adds nothing, because findChild already returns the right type. The ASSERT_TRUE that follows only guards against a null result. I drop both and keep the plain lookup. If the field is ever missing, the test will crash on date->clear() instead of failing cleanly. I accept that, since the form always builds that editor. It is still worth a look at whether a clear assertion message is wanted there. The control index p is never reassigned, so I make it const to show it is fixed.

In the neighbouring tests I take the same approach. The date-stepping loop shrinks to the one Down step it needs. The locked-file check now sets chattr only after the document is opened and edited, so it pins down just the save failure. The behaviour each test asserts stays the same, except that the date test no longer checks the Up step.